Replies are written by first building the whole result as a tree of values, then rendering all of it into a per-thread string, and only then writing that string to stdout. A large result therefore sits in memory twice before any byte goes out. Writing a reply line can also allocate, so the reply that reports running out of memory may itself fail to go out. Large results should stream straight into the reply line from the data they already hold. Writing a line should not allocate, and every rendered line must stay byte-identical to what is produced today.

Today every render function takes a std::string& and appends to it. write_json_line keeps a thread_local std::string, clears it, renders the value, adds '\n', and calls write_line. write_line takes output_lock and calls write_all, which loops over ::write on STDOUT_FILENO, retrying on EINTR and waiting on EAGAIN. So the full text of a reply exists in memory before the first byte leaves, and the JsonValue tree it came from exists too. The per-thread string can grow without bound, and it drops its memory only after a line larger than kKeptCapacity.

I want one output sink that renderers write to. It has two modes. In one it appends to a caller's std::string, so to_json and the existing string-based entry points keep working by wrapping the string. In the other it fills a fixed buffer bound to a file descriptor and hands the buffer to write_all when it is full. That means write_all needs an fd parameter instead of a hard-coded STDOUT_FILENO. The buffer for stdout is a single static 64 KiB array that exists before any request, so writing a line never allocates. Because there is one shared buffer, it may only be touched while output_lock is held, hence a "locked" accessor. write_line now appends to that sink and flushes. The flush does nothing in string mode or when the buffer is empty.

I could keep rendering into strings and just chunk the writes. That still needs the whole value tree. Instead I add a Streamed kind to JsonValue, backed by a shared JsonStreamer whose render writes its own compact JSON into the sink from whatever data it holds. render_value dispatches to it. The string escaper is split into a body part and a quoted wrapper, so a streamer can write string contents without building a std::string first. I also fold each \u escape into a single six-byte append instead of two separate appends, which means fewer calls per escaped byte.

The slow path of the buffered sink needs care. When an append does not fit, spill copies exactly the remaining room, flushes the full buffer, and then decides. If what is left is at least the capacity, it writes that straight through. Otherwise it copies the rest to the front of the buffer. I need to check that the inline append only calls spill when the data does not fit, because spill assumes the data is at least as large as the room left. Another edge case is a write failure partway through a line: part of the line may already be out and the rest is dropped. That was already true of write_all, but it can now happen between chunks of one line. Rendering now also runs under the output lock. A streamer is called on the rendering thread while that lock is held, so a slow streamer holds up other writers. That is probably acceptable for line integrity, but I should look at whether any streamer logs.

Other code follows from the header change. as_string now returns std::string_view, because strings can be borrowed, so call sites that pushed a const std::string& into vectors switch to emplace_back or an explicit std::string. write_json_line moves to write_rendered_line with a callback that renders into the sink. I should confirm that this helper holds the lock across the render, the newline and the flush.

Tests should check that the string mode output matches to_json for every kind, including control characters that use \u escapes. For the fd mode, writing to a pipe should cover appends that land just under, exactly at, and just over the remaining room, plus a single append larger than the capacity, and the bytes must come out in order. A streamed value should render its text in place inside arrays and objects, and compare equal to a tree that renders to the same text.